The relay's test helpers for WebSocket cannot handle binary messages. When the relay sends a binary frame, such as device bytes or a history replay, the frame parser treats it as not a relay frame. A test client also has no way to send bytes to the device as a binary message. The console protocol now carries device data as binary, and it gains keyboard take and release under one-writer mode. Tests need to read binary frames from the server, tell them apart from text, and send masked binary frames as a client.

Right now `parse_frame` accepts only four kinds of frame. Under RFC 6455 and the hybi drafts these are an unmasked text frame (first byte 0x81) and a close frame (0x88). Under hybi-00 they are the 0x00…0xFF text form and the 0xFF 0x00 close. Any other first byte returns -1, so a binary frame starting with 0x82 looks like a malformed stream. `Frame` carries only `close` and `text`. The only builder on the client side is `client_text_frame`. It writes 0x81, the length with its mask bit set, the four-byte mask, then the masked payload.

I'll allow 0x82 as a first byte in the check, next to 0x81 and 0x88. I'll also add a `binary` flag to `Frame`, set when the first byte is 0x82. The payload still goes in `text`, because the std::string holds any bytes anyway. A second field or a variant would make every existing caller change. A trailing bool with a default keeps the aggregate initialisations working. The hybi-00 path still builds the frame with two members, so `binary` is false there. That is right, because hybi-00 has no binary frames. The length handling stays the same for binary frames: 126 and 127 both take the extended length. The "not complete yet" return of 0 also works for them as it does for text. A masked server frame is still refused.

On the sending side, copying `client_text_frame` would duplicate the masking and length code. Instead I'll turn its body into `client_frame`, which takes the first byte as a parameter. `client_text_frame` keeps its name and passes 0x81, so existing tests don't change. `client_binary_frame` passes 0x82. One catch is that under hybi-00 the shared body still wraps the bytes as a text frame. So I'll document the binary builder as only for RFC 6455 and the hybi drafts. A test should not use it against hybi-00. I'll update the comment on `parse_frame` to list binary as well.

Tests built on these helpers should check a few things. A binary frame from the relay parses with `binary` true and its bytes intact, including bytes that are not text, and this should hold at lengths that need the 126 form. A text frame parses with `binary` false. A partial binary frame returns 0. A client binary frame sent to the relay reaches the device, or under `--writers one` it is refused with `do` "write" until the client takes the keyboard. The writer notices the relay sends should also come through as text frames.